Several tests inspect built libraries by shelling out to ldd and nm. They glue together a shell command line, wrap paths in single quotes, discard stderr with a shell redirect, and read the output through popen. A path containing a quote or other shell-special character breaks the command. Each test also repeats its own pipe-reading loop. These tests should run the tools directly with an argument list, through one shared helper, with no shell involved. They should keep reporting failure when the tool cannot start or exits non-zero.

Today this file's `run` takes a full command string, opens it with popen, reads it in 4096-byte chunks, and treats success as pclose returning zero. `dependencies` and `symbols` build those strings by hand: "ldd " plus a single-quoted path, and nm with its flags, each ending in "2>/dev/null". The `quoted` helper only wraps the path in quotes, so a library path that itself contains a single quote produces a broken command. The two other tests that call nm have the same popen-and-quote pattern, each with its own fgets loop and fixed line buffer.

I will send all three through `ztest::runProgram` from tests/common/run_program.h. Each caller then passes the tool name and a vector of arguments. No shell parses anything, so `quoted` and the redirects can go. I keep `run` as a thin wrapper with a new signature (tool, args, out). It copies `r.out` and returns true only when `r.started` holds and `exitCode` is 0, which preserves the old "could not run or failed" meaning. The other two files split the captured output with istringstream and getline. That also removes their fixed line buffers and the manual newline stripping.

One thing to confirm: the old commands sent stderr to /dev/null, so I am relying on `out` holding only standard output. Otherwise ldd and nm warnings would leak into the parsed lines. A useful test would run the helper on a path containing spaces or quotes and check the symbol and dependency sets. It should also check that a missing tool or a non-zero exit still makes these functions return false.